Every logging call in the vision plugin spells out the full Tarn::Logger::GetInstance().WriteLog(kVisionModule, level, message) chain. This is verbose and repeats the module tag at each site. I want a short vision-specific way to log that carries only a level and a message, so call sites stay readable and consistent.

Today each vision source, such as LoadVideoWallStyleSheet and TitleBarBase::SetTitleBarIcon in this file and the handlers, texture and rename code elsewhere, includes common/module_log.h and calls the logger singleton with kVisionModule by hand. The multi-line messages get wrapped awkwardly under that long prefix. I'll add a small vision-scoped header that exposes LogVision(level, message). It binds the module tag in one place, so no call site can pass the wrong module. Then I'll switch every vision file over to it and drop its module_log.h include.

Levels and message text must stay exactly as they are: Error, Warn, Debug, and strings built with std::string concatenation or passed as constants like kUnexpectedException. The helper therefore has to accept both kinds of argument. common/logger.h stays included for the Tarn level enums. A test should confirm that a vision log call still lands under the vision module at the given level with the unchanged message.